The pre-publish check of an update-info file is only available from the command-line tool. Someone editing in the window cannot see, before publishing, which entries have problems the notifier will trip over: unread duplicates, a bad Build, empty notices, hidden sections. The window should offer the same check (from the file menu and on F7), and show a saved entry's own warnings under its editor. Warnings should be worded in Japanese for the window. The command-line output must stay exactly as it is, and both must describe each finding the same way.

Today the English sentence for each finding is built by `wording`, a function in the anonymous namespace of the command-line check. It switches over `UpdateInfoCheck::Kind`. Some kinds also depend on `Effect`: `BuildNotPositive` and `EmptyNotice` say different things for different effects. It fills in the section, field, value and `count`, and `ValueTooLong` quotes `IniDocument::maxValueBytes`. `InfCheck::warnings` calls it once per finding, passing `document.isUtf8()` so `InvalidBytes` names the right encoding. Because the function is file-local, nothing outside the command-line code can use it.

The window now needs these same sentences. A check dialog will list every finding, and a strip under the soft-entry editor will list one entry's findings. I could copy the switch into the app code, but two copies of twenty-odd messages would drift apart. I could also expose the function from the cli code, but the editor and app layers should not depend on the command-line layer. `UpdateInfoCheck` already lives in the editor layer, so the wording belongs next to it. I'll move the English text unchanged into `CheckWording::english` there. The command-line warnings will call that, and the Japanese wording for the window can sit beside it in the same place.

The moved code needs its own `text` helper. The new file decodes with `Cp932::toUnicode`. I still have to confirm that the command-line `text` decodes the same way, because otherwise section and field names in the messages could change. The command-line file keeps its own `text`, since it still uses it for the section and field columns of each warning. It also keeps its IniDocument include. I'll turn the `field.mid(6)` used by `NoticeNotNotified` into a named helper. It strips the "Notice" prefix to get the build a notice is for, and the Japanese wording will need the same value.

One edge case is the final `return {}` after the switch. A kind that no case handles silently produces an empty message, and once a second language exists that failure is easy to miss in one of them. So every kind must be covered in both languages. The `HiddenSection` message only adds its "--new" hint when `revived` is set, and that branch has to survive the move intact.

The command-line tool's output must not change at all. Its existing tests should keep passing with the same strings; they are the regression check for the move. I'll add a test that loops over every kind and every effect with a section and a `Notice5` field filled in. It will assert that `english`, `japaneseProblem` and `japaneseEffect` are all non-empty. The loop runs up to `Kind::HiddenSection` and `Effect::CorrectedOnOpen`, which assumes those are the last enum values; I need to check that in `UpdateInfoCheck` before relying on it.

The window side needs more tests. There will be a listing that maps each finding to the item-list row it opens, labels the entry the way the list names it, and gives -1 for findings the list cannot reach. Tests should cover a named entry, an unnamed one that falls back to its section name, [Info] opening row 0, and text before any section or in sections the list does not show. They should also check that filtering to one entry returns only that entry's rows, in order, and returns nothing for an entry that does not exist.